When the weather data file named in the settings is missing, the app only says the data could not be parsed, and the status bar shows nothing useful. Users should be told plainly that the file is missing, along with its path. A parse failure should also say which file it was.

Right now the status bar warning in CMainFrame::UpdateWeatherWarning only checks CWeatherData::Instance().IsOutdated(). The export runner throws the generic kTextCouldNotParseWeatherData text whenever ReloadWeatherData fails. A file that does not exist ends up under "could not parse", with no path given, so users have nothing to go on. I'll add two helpers next to the weather data code rather than duplicating checks in the UI and the exporter. WeatherFileProblem checks with std::filesystem::exists (error_code overload, so a bad path never throws) and returns either the new kTextWeatherFileMissing string formatted with the path, or the parse message with the path appended. WeatherFileWarning returns that problem when the file is absent, otherwise the outdated text or empty.

The new string id 457 needs a text entry in the language files, which I still need to check. Tests should pin a nonexistent path giving the missing message with the path, and an existing but unparseable file giving the parse message plus path. They should also cover an existing file with outdated readings and with current readings.